The diary page and the microblog controller are wired together through callbacks that reach into each other. The controller pulls item text and the day count through source lambdas. The diary page calls into the controller through a hooks struct and hands out raw QCheckBox pointers so the controller can load and inspect them. That coupling makes both sides hard to change or test on their own. The wanted outcome: the diary page reports what the user does (day saved, post item toggled, post box hovered, habit slot written), the controller decides what to post, and the main window passes plain data between them.

Right now MainWindow::buildWindow gives the MicroblogController two pull callbacks. setItemTextSource reads diaryPage_->boxText(item), and setDayCountSource builds a DiaryStore to get dayCount through reportedValue. buildDiaryPage fills a DiaryPage::MicroblogHooks struct. Its loadPostCheckBoxes passes the controller a lambda that returns the page's QCheckBox pointers. postCheckBoxClicked and postCheckBoxHovered forward those widgets. postAfterSave takes no arguments at all. The habit-slot notice uses a separate setter. The result is that the controller holds closures into the page, works with its widgets, and decides when to ask for data. The page, in turn, needs to know the controller's API through the hooks.

My plan is to reverse the direction. DiaryPage emits signals: daySaved(QDate), postSelectionChanged, postBoxHovered(int, QPoint) and habitSlotWritten(QDate). MainWindow connects them. When a post is needed, MainWindow builds a PostSource value holding the item texts and the day count, and hands it to the controller right then. buttonClicked(service, source) and postAfterSave(day, source) receive that data instead of pulling it. The reverse direction works the same way. MainWindow::showPostSelection pushes microblog_->postSelection() into diaryPage_->setPostSelection. It runs after diaryPage_->build() and from the options hook loadPostCheckBoxes. With this, no widget pointers cross the boundary. I could keep the source lambdas and only swap out the checkbox pointers, but that leaves the controller able to read page state at any moment. A value snapshot is simpler to reason about and to fake in tests.

There are edge cases. postSource() has to work when diaryPage_ is null, so itemTexts stays empty, which matches the old empty QString fallback. The day count is still read with reportedValue defaulting to 0, so errors still reach notifier_. daySaved fires for any saved day. Before, postAfterSave had no date, so the page probably filtered to today itself. I now check day == clock_.today() in MainWindow before calling postAfterSave, which keeps posting tied to today. The hover signal carries an item index, but the controller only needs the position for its balloon, so I drop the index. The daySaved and hover connections use microblog_ as the context object, so they disconnect if the controller goes away. The habit connection keeps `this` as its context.

Other files need to change too. DiaryPage loses setMicroblogHooks, MicroblogHooks, postCheckBox, boxText and loadPostCheckBoxes. It gains the signals, itemTexts() and setPostSelection(). MicroblogController drops setItemTextSource, setDayCountSource, loadPostCheckBoxes, postCheckBoxClicked and postCheckBoxHovered. It gains the postRequested(Service) signal, postSelection(), postItemToggled (whose signature must match postSelectionChanged), postBoxHovered(QPoint), and the new buttonClicked and postAfterSave signatures. PostSource needs a definition. The MainWindow header needs showPostSelection and postSource. Whatever currently emits through the buttons should emit postRequested instead.

Tests should check a few things. Toggling an item on the page reaches postItemToggled, and the selection round-trips through setPostSelection. Saving a day other than today does not post. Saving today posts with the current item texts and day count. A post request with no diary page still posts, with empty texts and the day count. Calling loadPostCheckBoxes from options refreshes the page's selection.